The side-file tests, and the C++ sources and tests around them, do not follow one layout. Many lines run past the project's column limit. Includes are out of order, for example `<fstream>` sits before `<algorithm>`. Long assertions, initializer tables and loops are wrapped by hand in different ways. This makes diffs noisy and reviews slower, and the code would fail an automated format check.

Bring this test file in line with the project's formatter style, along with the related sources and tests. No test logic, expected message or behaviour may change.

The test file for side files works as intended, but its layout is out of step with the rest of the code. It has long `EXPECT_DOUBLE_EQ` and `EXPECT_NE` calls with a trailing `<< c.name`. One case in the table that feeds `ReadingAcceptsThreeLinesAndRemovesAnythingElse` is a very long row. The `starts_with` checks in the error tests run over the limit or are wrapped by hand. The include block lists `<fstream>` before `<algorithm>`. None of this is a bug. It is drift that a formatter run would flag, and it makes later edits produce unrelated whitespace noise.

These files do not match the layout the formatter produces. The neighbouring files show the same drift. The snapshot test has long case rows, and the downloader test has trailing comments that are not aligned and a builder chain wrapped by hand across two lines. The source file has unsorted includes, case labels packed on one line and a `public:` access specifier that is not indented. I want the whole group done at once so the style is uniform and any later format check starts from a clean state.

I am letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping yields a mix of styles like the current one, and it would drift again on the next edit. The formatter breaks the streamed messages onto a continuation line, such as `<< c.name` and `<< "always with a decimal point: " << text`. It splits the argument of `starts_with` after the opening parenthesis. It puts the initializer list in the `for` loop of `LocalListingSkipsHiddenEntriesAndTheirFolders` on its own lines. It moves the body of the one-line `for` over `HubApi::getFileUrls(repo)` onto its own line. It sorts the standard headers alphabetically. I accept those choices as they come.

A few things need care. String literals must not be split or joined, because the tests compare exact text. Examples are "Invalid metadata: Metadata file is missing required fields", "Removing it from disk and continuing." and the "Failed to write file: Failed to write metadata to " prefix built with the `blocked` path. Each has to come through with the same characters, and the formatter only moves them. The byte escapes in the "not UTF-8" case must stay the same. Moving a `<<` onto a continuation line does not change what gets streamed. Reordering the includes is harmless here because these are standard headers with no order dependency. In the source file, moving `<openssl/evp.h>` into the angle-bracket group next to the system headers probably needs a quick look. The aim is to keep the build intact, not to reshuffle for its own sake.

Nothing beyond layout should change in any file: no test names, no case data, no expected values, no calls into `HubApi`. If the formatter ever proposes something that alters tokens, I drop that hunk instead of accepting it. The other files in this pass get the same handling: the snapshot and downloader tests, and the source with `isNewline`, `InvalidSideFile` and `parseSideFile`.

There is no new behaviour to test. The checks are that the test suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits. I also want to confirm that every expected error string in the side-file cases still matches what `readDownloadMetadata` and the write path log or throw. Those checks would catch any literal that was accidentally altered.